The fuzz harness check on the required and optional stable-token constructors is muddled. One condition folds two rules together and reports "empty text accepted" even for non-empty text that the required form refuses while the optional form accepts. Nothing flags the optional form refusing empty text. The wanted contract is simple: empty text must be refused by the required form and accepted by the optional form, and for any other text the two forms must agree. Failures should name what actually went wrong. Several overlong lines in the file should also be wrapped to the project's line width.

Right now the token check in the harness calls NewStableTokenRequired and NewStableTokenOptional on the same text v. It first confirms that a token which is accepted keeps its text. Then it applies two rules. The first dies when the required form accepts and the optional form refuses. The second dies when v.empty() differs from whether the required form errored, but only while the optional form did not error, and it always reports "empty text accepted".

Working through the cases for that second rule shows the trouble. If v is empty and both forms accept, it fires with the right message. If v is non-empty, the required form refuses and the optional form accepts, it also fires, still saying "empty text accepted", which describes the wrong fault. If v is empty and both forms refuse, neither rule fires at all. So one real contract violation goes unseen, and another gets a misleading label. The cause is packing a per-case contract into a single boolean inequality.

I want to state the contract by cases, since that matches how the two forms are meant to differ. When v is empty, the required form must error ("empty text accepted" otherwise) and the optional form must not ("empty text refused" otherwise). When v is non-empty, the two forms must have the same error status, which I report against NewStableTokenOptional as "the two forms disagree on a set token". This covers the old one-way rule about the optional form refusing what the required form accepts, and adds the reverse direction. I considered just patching the message on the existing inequality. That would keep the missing case hidden and stay hard to read, so an explicit branch on v.empty() is better.

For edge cases, Text() already produces the empty string from its dictionary, so the empty branch gets regular coverage. Entries like "a b", "BAD!ID", ".x" and the multibyte strings exercise the non-empty branch where both forms should refuse together. Making the non-empty check symmetric is stricter than before. If the optional form ever accepts non-empty text the required form refuses, the harness will now die. I believe that is the intended contract, but it is worth a look at the constructors before relying on it. The text-preservation checks above stay as they are.

The rest of the work here is layout only. The kDict table in Text() goes one entry per line, and the kEdges columns in Int() are realigned. The long Forge call in Descriptor(), the field checks after NewExternalDescriptor and NewReasoningDeltaEvent, the NewRecoveryIntent arguments in Intent(), and the ResponseStart::Rep initializer are wrapped to the line width. A stray extra space of indent in ForgedValues() is fixed. None of this changes behaviour. Alongside this, the companion harness header is moving operation codes to byte ranges, with fixed setup and per-operation record sizes. This file is unaffected by that, but seeds built for the old op layout will probably decode differently now.

To verify, the harness itself is the test. A build run over the existing corpus should not die on the token check if the constructors already honour the contract. A hand-fed input whose Text() yields the empty string should reach the empty branch. I would also like one case that deliberately breaks the optional form's handling of empty text, to confirm "empty text refused" now fires where nothing did before.